When a PACS study is opened from a web page by C-MOVE and the local receiving port is still held by connections that have already closed, the retrieve waits for the port and then carries on by itself. The user needs to be told this plainly, in Russian, as information and not as a failure or a blocking warning. The message must also go away once the port opens or the retrieve ends. Today nothing signals that the wait is over, so the notice can outlive the wait. The study must still arrive whole and open in one viewer.

The session already emits `waitingForPort` with a message, and `PacsOpenCoordinator` forwards it as its own `waitingForPort`. Nothing marks the end of that state. Whatever shows the notice, probably `ExternalRequestNotices`, can put it up but has no event to take it down except the final `finished`. So I need a second signal that says the wait is over. I am adding `portWaitEnded` on the coordinator and connecting it from `PacsRetrieveSession::portWaitEnded` in `startDownload`, next to the existing `waitingForPort` connection. The header comment should say it fires when the port opens or when the retrieve ends, with `finished` following in that second case.

I could have hidden the notice only on `finished`. That would leave "waiting for the port" on screen for the whole download after the port had opened, which is wrong. I also don't want this routed through the warning boxes the notices object queues. The wait is not an error, and a box there would make `busy()` true and sit in line with real failures. So the notice stays a non-modal information box, and `ExternalRequestNotices` still needs a look so it reacts to the new signal by dismissing it. The session side also needs checking: it has to emit the end both when the bind succeeds and when the retrieve gives up or is cancelled mid-wait. Otherwise the notice leaks.

The hard part of testing this is producing the wait reliably. The suite's shared receiving port, under `kOurAe`, has sockets from earlier rows waiting out their time, and that would interfere with making a connection from it. So the test gets a port of its own. I pick a free loopback port in `initTestCase` and register it on the test archive as a move destination for a second AE title, `kWaitingAe`. I also add a small study, `m_waited`, with three slices. The test then points the saved PACS config at that port and AE, and a scope guard puts the old config back. A `ConnectionFromPort` helper from the loopback support header holds a connection from the port, and `holds()` confirms the port really is occupied before the request goes out. That helper and `freeLoopbackPort` live in `support/LoopbackPort.h`, and their behaviour still needs a look.

The request goes through the local API server and must get 202. Then the notice must become visible within 30 seconds. Its text must contain the port number, "ждёт" and "продолжится", must not contain "Не удалось", and must have no Latin letters at all. That last check catches any English or untranslated fragment leaking in. The icon must be `QMessageBox::Information`, the box must not be modal, the notices object must not be busy, and `finished` must not have fired yet.

Next the test calls `release()` on the held connection. Within 60 seconds `finished` fires once with ok set, and the database holds exactly three instances of the study. The notice then disappears, exactly one viewer opened, and no boxes are visible. That last point checks that nothing else was left for the user to read.

The test keeps track of the viewers it opens and closes them in a scope guard, disconnecting its `viewerOpened` handler first so later tests are unaffected. The `<QRegularExpression>` include is needed for the Latin-letter check.